The content test checks that every registered sound is a clean 16-bit PCM WAV: loud enough without clipping, no click at the ends of non-looping sounds, and a seamless wrap for looping ones. It says nothing about the background music's length or about sounds being distinct. A short music loop that repeats every few seconds would pass, and so would two registry entries that are really the same waveform. The test should also require the "stream_BG Music" entry to run at least a minute before it repeats, and reject any two sounds that are essentially identical.

The test opens the mixer on the dummy driver and walks the registry entries whose prefix is "sample" or "stream". For each file it checks the WAV layout and decodes the samples of each side. It checks the peak against 8000 and 32000. For non-looping sounds it checks that the first and last samples are under 300. For looping ones it checks the wrap. Each file is judged on its own, so nothing compares the files with each other or bounds how long the music runs.

The length check fits inside the existing per-side loop. The decoded vector `s` and `rate` are already there, so `s.size() / rate` gives the duration in seconds. I compare that against 60 only when the registry attribute is "stream_BG Music". The check sits before the `loop` branch, because that branch `continue`s for non-looping sounds and the check has to run either way. It runs for each side. That is harmless, since both sides have the same length.

To find duplicates I need every sound's data after the loop, so I store side 0 of each entry in a map keyed by its registry name. I compare after the mixer is closed. I use the absolute normalised correlation over the shorter of the two lengths: sum of a·b divided by the root of aa·bb. This catches copies that differ in gain or polarity, which a plain byte comparison or a hash would miss. Adding 1.0 under the root avoids a divide-by-zero for a silent or empty pair. Accumulating in doubles keeps the 16-bit products from overflowing.

The threshold is 0.9. That is loose enough that unrelated sounds pass, and tight enough that a rescaled copy fails. The message names both registry keys. The method is not shift-invariant, so a copy with padding in front would slip past; I accept that for now. Because the comparison covers only the overlap, a short sound that matches the start of a longer one is also caught. The new code needs `<cmath>`, `<iterator>` for `std::next` and `<map>`. The test should fail when the music is under a minute or when any pair exceeds the threshold. The real assets probably need a look to confirm they already pass.